The queue of deferred calls sits in the grid library, under a grid-specific name, yet the main window, dialogs, benchmarks and many tests all depend on it. Code that has nothing to do with grids has to reach into the grid to settle pending work. The facility should live with the other platform services under a neutral name, with the same behaviour.

Today the grid view tests include the grid's DoLater header and call TDoLater::RunQueue to drain pending calls. Shot grabs the grid four times and drains after the first three grabs. The scrolling test drains after every SetFocusedCell so that FirstScrolledRow reflects the new focus. Other tests also use PendingCount. Nothing about the queue is specific to grids, which is why the main window code and help, project, accessibility and leak tests all pull in a grid header just to run it. I'm moving it into the platform layer as TDeferredCalls. I'm not leaving a forwarding alias under the old name, because that would keep the grid dependency alive in every caller.

This file needs only the include and the class name changed at each call site. It keeps RunQueue and its timing, so the scroll expectations of rows 4, 2 and 2 should hold without any edits. Every other user must change in the same step. That includes the include ordering, which moves the new header into the platform group. The grid's own sources, and whatever build lists the old files, probably need the same rename and still need a look. The existing tests are the check. The type-ahead test's pending count of one, and the count of zero after editing, must still pass.